Two simulations built from the same constant written two different ways compare unequal, even though they hold the same bits. Comparing a Simulation with an object of another type, such as None, raises rather than answering False. Simulation equality should follow the bits, as run equality does.

Today `operator==` for Simulation checks that the constant's `input` text matches. It also checks, with `SameBits`, that the constant's value, the state's system and the trace match, and with `==` that the seeds match. The text check is what makes it too strict. The value is what the run is built from, so comparing text instead of value, or normalizing the text, would still tie equality to how the user wrote the constant. I drop the `input` comparison and keep everything else as it is. That means -0 and +0 still differ, matching the other comparisons in the module. Because hashing support is being added elsewhere through `AppendBits`, any Simulation `__hash__` must be built from exactly these fields, and never from the input text. I still need to check that.

The pybind `__eq__` binding accepts only a Simulation. Comparing with anything else probably fails overload resolution and raises TypeError. Marking it `py::is_operator()` makes pybind return NotImplemented instead, so Python falls back and `s == None` gives False. Tests should cover four cases: the same constant written two ways compares equal; a different seed or a later step compares unequal; `s == None` is False and `s != 1` is True, with no exception; and equal simulations hash equal, if they are hashable.